When the database fails at start-up, the clerk gets an error box, and then probably more, because bringing back the last job's choices tries to read the records again. The grid is left empty with nothing under it saying why. A reading that fails later is not explained under the grid either, and a search that finds nothing gives no hint.

Start-up should show a single box and then leave the reason under the empty grid. Failed readings and search hints should appear on the line under the grid. Lines about a single action, such as "Nada impresso" or "Impressão não iniciada", should clear at the next reading. Resizing the window should not change what the line is about.

`Aplicacao::Iniciar` runs `DataModuleCreate` inside `Executar`, which shows the error. It then calls `FormCreate`, which calls `Restaurar` with the last job. That restore probably picks a filter such as " Todos", which reads at once, so a dead database is hit a second time and the clerk likely sees a second box. Afterwards the grid is empty and the line under it is blank. The tab widget already signals `leituraNova`. It is also gaining `leituraFalhou` and `dicaDaBusca`, so the main window can say what a reading did.

At start-up I catch the data module's error myself, show it once, and call `FormCreate(false)`. That passes `lerRegistros` through to `Restaurar`, which then leaves the immediate-read filter for the clerk to choose. After that I call `MostrarFalhaDeLeitura` with the same text. That method is also what `leituraFalhou` calls. It keeps the error's first line, adds a full stop when one is missing, and shows "Nenhum registro lido: …" in the same red used for "Nada impresso". `dicaDaBusca` shows its hint in the blue already used for "Impressão não iniciada".

The harder part is knowing when to clear these lines. The line can also hold the reason nothing would print, tracked by `motivoMostrado_` and maintained by `ReverMotivo`. Clearing on every `leituraNova` would wipe that reason along with everything else. So I add a second flag, `linhaDaAcao_`, for a line that belongs only to the last action: a failed read, a search hint, "Nada impresso" or "Impressão não iniciada". `MostrarResumo` resets it to false, like `motivoMostrado_`, and each of those callers sets it true straight after. On `leituraNova` the line clears only if that flag is set.

Tying the message to the reading, instead of to a timer or the next keystroke, matches what the message is about: it stays true until the records are read again.

`Dispor` has an existing problem. It re-renders the line through `MostrarResumo`, and that resets `motivoMostrado_`. A resize therefore forgets that the line was a motive, and with the new flag it would also forget that the line belongs to an action. I save both flags around that call and restore them, because `Dispor` only places the line again.

I also need to check the order of signals in the tab. If `leituraNova` fires after `leituraFalhou` or `dicaDaBusca` for the same reading, the new message would be cleared at once. It probably fires first, when the clerk's choice goes on, but I need to confirm that. The clearing handler is connected after the existing `esquecer` one, which is harmless.

There is one edge case. An empty error text leaves only "Nenhum registro lido: " with no full stop, because the empty check guards the `back()` call.

Tests should cover these cases:
- A failing data module at start-up gives exactly one box, and the red line shows the first line of the error ending in a full stop.
- The next reading clears that line.
- A resize keeps both the text and the flags, so a reading after a resize still clears an action line, and a motive line is not mistaken for one.
- "Impressão não iniciada" disappears at the next reading, while a motive line stays.
- A hint from `dicaDaBusca` appears in blue and is cleared by the following reading.